The benchmark's own-player render still loads modules through the old path. It builds an arena, fills one combined PlayerState through LoadModule, and counts active voices from that state. The loader and player have been split: a loaded song is now separate from the playback state that renders it. The benchmark should load and play the same way the tests and fuzzer now do, so it keeps building and measures the real path.

Right now RenderOwn makes a ModuleArena and a PlayerState, wraps the bytes in a memory ModuleSource, and calls LoadModule. It then closes the source and bails out unless the result was Loaded. ActiveVoices reads channelCount and voices off that same state. The loader now hands back the song on its own, and playback lives in a separate Play that points at it. So PlayerState no longer fits what SongPass takes. I'll switch to LoadSongFromMemory, return nullopt when load.song is empty, heap-allocate a Play, and reset it against load.song->song. The Play is probably large, which is why the tests and fuzzer keep it off the stack too. Keeping a local reference named state means the rest of RenderOwn needs no edits.

ActiveVoices has to take a Play and read channelCount through play.song, because the channel count now belongs to the song. The voices stay on the play. The load result must outlive the render, since the play refers into it. It is a local for the whole function, so that holds. The include moves from xm_loader.h to song_loader.h. There is no new test here. The corpus and hostile-song tests already exercise the same load-and-reset sequence, and the benchmark only needs to build and give figures in line with before.